Every screen test builds the same set of service doubles by hand before it can open a screen: an in-memory preferences store, history, cosmetics, a fake audio player wrapped in an audio service, and analytics. The coin keyboard GL test is one of them. The setup is long, it is copied from file to file, and each test wires the screen's service pointers one by one. Opening a screen in a test should take one shared set of test services plus only the screen-specific settings. That way a new service or a changed constructor does not mean editing every test.

Right now the keyboard GL test for the coin screen builds a MemoryPreferencesStore, then a HistoryService and a CosmeticService on that store, a test::FakeAudio inside an AudioService, and an AnalyticsService. It copies their addresses one field at a time into a CoinFlipScreenServices struct, which also carries makeStage. That struct goes by move into the CoinFlipScreen constructor. The fixture-based coin tests and the wheel tests repeat the same wiring, and the wheel tests add their own null or recording analytics sinks and share sheets on top. The root problem is that shared app services and per-screen knobs are mixed into one bag, so every test has to rebuild the whole bag.

The coin screen now takes the shared services as its first argument and a CoinFlipScreenSettings for what belongs to this screen alone: makeStage, controller and micros. Test doubles live in one bundle, test::TestAppServices from tests/support/test_app_services.h. It exposes the set of services to pass in, and the individual doubles stay reachable, for example history. In this test I declare `doubles`, keep the GL-rendered Coin3dStage factory in settings.makeStage, and build the screen with `doubles.services` and the moved settings. After the flip, the coroutine that checks the stored side reads from `doubles.history.getEntries()`, so the assertion still goes to the same in-memory history the screen writes to. The fake audio include and the memory store include are no longer needed.

One other option is to keep the pointer struct and only hide its filling behind a helper. But the wheel screen is moving the same way at the same time, taking the services first and a settings struct last. Matching that keeps the screens consistent. The order of construction matters here. `doubles` is declared before the navigator window and the screen, so it outlives the screen the navigator owns. That also holds in the fixtures, where TestAppServices is a base class. Whether the bundle's services value refers to its members in a way that survives a copy still needs a look. It probably does, since the bundle is never moved in these uses.

The test should keep its point: on a machine with GL, pressing space on arrival flips the real coin, and the side shown is the one that ends up in history. It is still skipped when ViewHost::glAvailable() is false.